Loading a large serialized polynomial through our chunked input stream buffer is slower than it needs to be. Every word is copied into the chunk buffer and then copied again into the destination, one chunk at a time. Bulk reads should move data from the source straight into the caller's memory. The bytes delivered, the byte accounting and the error reporting when the source ends early must stay the same.

This stream buffer only overrides underflow, which ends by returning the first byte at gptr(). So a bulk sgetn falls back to the default xsgetn, which refills the chunk buffer through underflow and copies out of it. For the long word arrays of a polynomial, every byte is therefore copied twice. I will override xsgetn. It first drains whatever is still buffered, using memcpy and gbump. The bump stays within int because it never exceeds the buffer's contents. When the buffer is empty, it takes the smaller of what is still requested and remaining_. If that is at least chunk_size, it calls source_.sgetn directly into the caller's memory. Short tails still go through underflow, so small reads keep their current path.

On the direct path I have to keep the accounting that underflow probably keeps. That means decreasing remaining_ and increasing fetched_ by the bytes actually read. A read that returns nothing must set error_ to failure::source_ended and stop, returning the partial count. I also need the headers that provide memcpy and min. Tests should read a polynomial that spans several chunks and starts at an unaligned offset, and compare the bytes and the fetched_ total with the old path. A truncated source should still report source_ended.